The screenshot tool that renders the program's windows and the printed invoice into PNGs, like several test sources, does not follow one consistent layout. Its includes are in no particular order. Project headers are mixed in with Qt's, and one header is included twice. Many lines also run well past the width the rest of the code keeps to. This makes files hard to read side by side and clutters every review with incidental reflowing. I want these sources brought to a single, consistent formatting with sorted, de-duplicated includes and wrapped long lines, and no change in behaviour.

Right now the screenshot tool opens with a run of project includes in the order they were added over time. "Platform.h" appears near the top and again further down. <QTest> sits among the project headers instead of with the other Qt includes. The Qt block has <QComboBox> after <QLineEdit> and <QSpinBox> before <QPushButton>. Further down, the customer rows in addCustomers, the long typeInto call in fillDraft, and the customers list and addInvoice call in addQuarterOfInvoices all spill past the width the rest of the code uses. In savePrintedInvoice, pathPrg is broken across two lines even though it fits on one.

The cause is simply that nothing enforces a style, so each edit leaves its own shape behind. The same drift shows up in the backup test, the accountant-export test and the main-window test, which also have out-of-order includes and overlong addInvoice, QCOMPARE and newRow lines. So I'm treating this as a tree-wide pass, not a fix to one file. I probably want it driven by the project's formatter settings so the result is reproducible. That still needs a look at how the formatter is configured and invoked.

I could hand-tidy only the worst lines. But that would leave the next edit to reintroduce the mess, and a partial pass makes reviews noisier, not quieter. Running the formatter uniformly means one large mechanical change now, after which diffs only show real edits. I keep project headers in one alphabetically sorted group and Qt headers in a second group after the blank line. <QTest> moves to the Qt group, since it is a system-style include. The duplicate "Platform.h" collapses to a single include.

The edge cases are about meaning, not looks. Sorting includes can change behaviour when one header silently depends on another being included first. With "AutomaticBackupRunner.h" and "DBComboBox.h" now at the top, a header that is not self-contained would surface as a compile error. I have to build everything, not just this tool. Dropping the duplicate "Platform.h" is harmless as long as the header is guarded, which it must be, since it was already included twice without trouble. Wrapping string literals must not split or join them. The customer rows keep the same seven fields, and the Italian text stays byte-for-byte identical, including "Caffè" and "Città Nuova". In the addInvoice initialisers, the argument order and the ternaries choosing between the VAT number "01234567897" and the fiscal code "BNCGNN70A01L219K" stay exactly as they are. Only the line breaks move.

The other sources follow the same pass. In the main-window test the include list is resorted, so "RecordWindow.h" and the TF* headers fall into order. The long windowCommands entry and itemsOf line get wrapped. The register test's invoice helper signature, its newRow data and the embedded Python snippet for readCsv are reflowed, with the snippet's lines kept intact. The backup test's data rows and its Damage lambdas get reindented under the new wrapping.

For verification nothing new needs to be asserted, because nothing should behave differently. The whole project and every test must compile, and the existing test suite should pass unchanged. Running the screenshot tool into an output directory should produce the same set of PNGs as before. Running the formatter in check mode afterwards should report no further changes, which shows the files are in a stable formatted state.